The controls promise that no frame leaves the player nearer to a solid cell than nearestRestFromAWall, and that a step is refused only when it enters a wall or would end too near one. Today the tests do not check this. One test checks the rest predicate alone at sampled points. The other walks once, by hand, into a single pillar corner. Neither checks what a real frame of movement does. I want a test that drives the player through many random frames near cell corners and confirms both halves of the promise. The scene's pillar-corner rendering relies on this promise.

There are two tests today. RestsTooNearAWall builds random 5 x 5 mazes and samples 4000 points near cell corners and edges. It asserts that restsTooNearAWall agrees with circleTouchesWall at a radius a thousandth larger or smaller than nearestRestFromAWall. WalkingIntoAPillarsCornerStopsAtTheNearestRest takes twenty steps at the corner (5, 3) and checks that the last step is refused 0.004 plus one step length short. The first test shows the predicate is right. It never shows that the controls use the predicate where they should. The second test covers only one direction at one corner, where nothing pushes.

What matters to the player, and to the scene test that draws the pillar from the nearest rest, is the guarantee at the end of each frame. The check should go through the controls themselves, with startAt, look and frame, in the Controls fixture's maze. I am dropping the predicate-only test because a frame-level test covers it indirectly. The single corner walk becomes one case among thousands. The timing of that walk was fiddly, and a random sample needs no such timing.

Each of the 4000 trials picks a cell corner at 2g − 1 for g from 0 to 6, on both axes. It starts within ±0.3 of that corner and aims at a target within three rest distances of it. That sweeps room corners, pillar corners and ground beyond the maze, where nothing pushes. It also covers side walls, where wallCorrection does push. A start must be a legal resting place, so I skip any start that is solid, already too near by restsTooNearAWall, or has a nonzero wallCorrection. Otherwise a refusal could be blamed on the start rather than the step. I turn the player with look toward the target. I then compute the intended endpoint from getDirection times the step length, not from the raw target, so that any imprecision in the yaw does not count against the controls. I run one frame of forward() lasting length / getWalkSpeed().

A trial counts as refused when the position is exactly unchanged. In that case the refusal must be justified. Either stepEntersWall holds for the step, or the wanted point plus its wallCorrection lies within nearestRestFromAWall × 1.001 of a solid cell. Any other trial counts as taken. Its final position must be clear of walls at nearestRestFromAWall × 0.999. The thousandth either way allows for circleTouchesWall sampling the circle rather than solving it exactly. The taken case checks only distance, not that the player landed on the wanted point, because the push may move it. One corner case is a step so short that the position does not change even though it was accepted. With end offsets drawn continuously that should be rare, and such a step still has to pass the refusal justification, which is strict enough.

To keep the sample honest, I require more than 100 refusals and more than 100 taken steps. Otherwise a maze or seed that never reaches a wall would pass without testing anything. The engine stays seeded with 2027 so any failure reproduces. circleTouchesWall and stepEntersWall are reused as independent checks. The helpers above this test probably stay as they are, but I still need to confirm that stepEntersWall exists with that signature.

The scene test that looks at a pillar touching the room only at its corner from the nearest rest depends on this guarantee. It can now trust the controls to enforce the distance and concentrate on views within a few degrees of the pillar's edge. I will rename it and trim its comment to match, and drop the glm includes it no longer needs.